The program has no icon of its own: the main window, dialogs, splash and message boxes all show the desktop's generic window icon. Every window the application opens, including Qt's standard message boxes, should carry the program's icon so users can pick it out in the taskbar and window switcher.

Right now main sets the application name and an empty display name but never sets a window icon, so each top-level widget falls back to whatever the platform provides. The tool actions are also moving from style standard pixmaps to the program's own pictures through the new icon header in the main window code, so the program's emblem should come from that same place. I'll include that header in main and call QApplication::setWindowIcon with the program icon right after the name setup.

I set it once on the application and not per window, because the splash, message boxes and Qt's file and print dialogs would each need separate handling, and dialogs I don't construct myself can't be reached that way. Setting it early, before the splash is built, means the first window shown already has it. A test should check that the application's window icon is not null and actually draws non-transparent pixels at a small size. That catches a missing resource or missing SVG support, the same check the toolbar-icon test makes.